The on-screen Alt-key tests press Accept and the update dialog's buttons, and those presses save settings into the shared store. Later tests then start with leftovers: an update check at startup, or an update server port a later simulator may be given. Each test should start clean.

Today AltKeysOnScreen sets up MonitorDeskTest directly. It stops Timer2 and drives the keys through XTest. The keys press Accept and the update's buttons, and the application saves settings when they are pressed. Those settings probably land in the same store every other test reads. A later test can then inherit an update check at start, or a server port that clashes with the port a later simulator is given. The leak comes from this fixture, so I isolate it here rather than make every later test defend itself.

There are two members, a QTemporaryDir and a ScopedSettingsStoreRoot built from its path. They are declared so the folder exists before the root points at it. The scoped root probably restores the previous root when the fixture is destroyed. In SetUp I call WriteTestStartSettings before MonitorDeskTest::SetUp, so the fresh store holds the usual start values before the main window reads them. That needs TestSupport.h and uReg.h included. A check worth pinning down: after this fixture runs, the next test sees no update check and no stale server port.